The test that kills in-process clients at different moments and checks that the service keeps scanning repeats nearly the same block three times: after open and lock, during a Produce, and between two Produce calls. This makes the kill points hard to compare or extend. When a wait or kill assertion fails, the message does not say which kill point broke. The test should describe each point once, keep the same three points, and report the point's name on every failure.

Right now the test builds a StepClient three times by hand. Twice it puts "--pause" and a step name in front of kClientPage. Each time it waits for a step line and kills the client, then calls check with a label. Only the middle case clears the emulator log and asserts image_read_seen, because it has no pause and depends on the emulator showing an image READ. The ASSERTs inside the blocks name nothing, so a failure in wait_for or kill does not say which moment it belongs to. Only check carries the label.

I will put the three points in a small local table. Each row holds a label, an optional pause step and the line to wait for, and one loop runs them all. I build the args from kClientPage and put "--pause" and the step at the front only when a pause is given, so the order stays as it is today. image_read_seen is asserted only for the row with no pause, which keeps the current meaning. Every ASSERT except the log clear streams the label, and check gets the same label.

One real change is that "log clear" now runs before every point, not only before the Produce one. That should be harmless, because the other rows never read the log, but I want the clear to run each time so the next row starts clean. The point order stays the same, and check still compares page content against the reference and confirms the service PID did not change.